Theme-aware widgets such as frame items, image widgets and glow or shadow effects have no shared way to ask the theme for its current accent (perceptual) colour or to load a themed image by path. Each would need its own lookup. DuiTheme should expose both, so drawing stays consistent with the active theme.

Today DuiTheme offers getColor by theme row and type, getColorTheme, and virtualScreenSize. The process-wide DuiThemeData only holds themeIndex. I give DuiThemeData a perceptualColor that defaults to 0xFF22B6FF, and I add a static getCurrentPerceptualColor that returns its rgba() as an unsigned int. Widgets then get a plain ARGB value in the same form as the rest of the colour API, rather than a QColor. For images I add a static getImage(path, useHandlers) that delegates to getResourceLoader()->loadImage. Going through the loader keeps image lookup in one place instead of having callers open files themselves.

An empty path returns a null QPixmap at once, before the loader is touched, so a caller can test isNull(). useHandlers defaults to true and is passed through unchanged. The header needs qpixmap.h and the source needs duiresourceloader.h. Tests should cover the default colour value, the null pixmap for an empty path, and that both values of useHandlers reach the loader.